Today every connection the hub accepts is a QTcpSocket that Qt watches one by one. The pending check also has to cover all of them. With many clients, that per-socket work costs the event loop a lot. On Linux, the hub's connections should be watched together, so the event loop sees them as one thing and learns cheaply which ones changed. Other systems should keep working as they do now.

Right now Winsock hands each accepted connection to a Connection as a QTcpSocket. Listener::nextWaiting gives back a socket, m_pending holds QTcpSocket pointers, and a request nobody takes goes to retire(). m_probe covers the hub's connections and its listener together, and eventsPending asks it whether anything is ready. I want the accepted connections on Linux to be plain descriptors behind a Stream. One edge-triggered epoll set should watch all of them, and the event loop should see that set's handle as a single descriptor. I'll add a watch type in fastpath. watch() registers a descriptor under a 64-bit key, and take() drains up to max changes without waiting, each with the key and its epoll bits. Each change is reported only once, so takeChanges in Winsock has to loop while a full batch comes back. It passes each change to the element's connection through noteReady. The key carries the index in its low byte and the serial above that, so a stale key does not match a reused slot.

The portable fallback has no such set. Its handle() is -1, watching does nothing, and take() returns 0. Its openStream wraps a QTcpSocket. Nobody owns an unclaimed descriptor, so I also need closeDescriptor: a plain close on Linux, and on the fallback a QTcpSocket that adopts the descriptor and aborts. eventsPending now drains changes, so it can no longer be const. A test should check three things: that a change is delivered once and not seen again, that a burst of more than one batch is fully drained, and that an untaken connection is closed on both builds.